Loading a WMF drawing whose natural 72-dpi size is very large is slow. A few hundred bytes can describe a drawing metres across, and every load then rasterises a raster up to 4000 pixels on a side, which takes noticeable time. Loading such files should be quick. Drawing at other sizes must still work as before.

In WmfLesen the natural size is taken at 72 dpi. The raster made at load time uses a scale of min(1.0, 4000 / longest side), and VektorbildRastern produces it. That raster checks that the file is readable and serves draws at its own size. Draws at any other size are rasterised from the vector data when they are drawn. So a large load-time raster gains little, because most draws rasterise again anyway. Meanwhile a tiny file with huge extents forces a 4000-pixel raster on every load. I considered keeping the cap and only lowering the number. I prefer expressing the scale in whole dots per inch: floor(72 × 1024 / longest side) / 72.

With that scale the held raster is at most 1024 pixels long and sits on a clean resolution. Drawings that already fit keep scale 1.0 through the min. I still need to confirm the minimum of 1 dpi, which the comment promises, for drawings above about 73,000 points. The floor would hit zero there, so the code likely needs an explicit clamp so VektorbildRastern never gets scale 0. A test should load a WMF with huge extents and check that the raster's longest side is at most 1024, that the scale is in whole-dpi steps, and that small drawings remain at natural size.